The fuzz target's check that no characters are lost in a round trip does not notice when the re-decoded file has fewer or more texts than the first decode. It also rescans every text for each one. The check should catch a count mismatch and stay cheap on large inputs.

Today, under `sane`, the check walks the texts of `d` with `forEachText`. For each text at index `i`, it walks all of `d2` again and compares only the text whose counter `j` equals `i`. This has two problems. First, the work is quadratic in the number of texts, which slows each fuzz iteration on inputs with many entries. Second, if `d2` yields fewer texts than `d`, the later indices never match, so nothing is checked and the target passes silently. If `d2` yields more texts, the extras are never looked at. Losing or gaining a whole text is exactly the kind of round-trip bug this check is meant to catch.

I would rather not patch the nested loop with a separate counter and a second length check. Instead I collect each side into a `std::vector<std::string>` with one `forEachText` pass apiece and compare the two vectors with `==`. That single comparison covers both order and count, and the cost is linear. It needs `<string>` included directly. The harness should still fail when a text is dropped, added, reordered or altered, and the `ascii` byte check that follows stays as it is.